Loading large VRML files is slow, and memory use spikes while the value pool grows. Each time the pool of floats and integers expands, the whole block is copied and the new part zeroed. The pool should grow cheaply, and failure to get memory should still be reported.

Today the pool in VLvrmlstate is a std::vector<uint32_t>. When reserve needs more room, it calls c.pool.resize(size) inside a try block and reports VRML_POOL_MEMORY on bad_alloc. A vector resize allocates a new buffer, copies every existing word and value-initialises the tail. On a big file that costs time and briefly needs both buffers at once. realloc can often extend or remap a large block in place, and it does not zero the new words. That is fine because every word is written before it is read. I want a small pool type holding a raw words pointer and a count. It keeps size() and operator[] so the existing callers read the same, and its resize returns false instead of throwing.

In resize, a request at or below count returns true and leaves the block alone, so the pool never shrinks. On failure the old pointer stays valid. Callers check the result and raise VRML_POOL_MEMORY. The property builder that resizes for the single normal 0 0 1 needs the same treatment. Its std::max guard becomes redundant, and it needs the messages header. The pool never frees its block, so I still need to check how that memory gets released. A test should load a file large enough to grow the pool several times, check that the values survive each growth, and make sure the default normal is still written correctly.